The repeated-sum tests only check a step used once: each case goes through the one-shot wrapper `repeatedSum`, which builds a fresh `RepeatedStep` every time. The engine works differently. It keeps one `RepeatedStep` and calls it run after run, and the object carries state between calls. Nothing checks that reuse today. The wanted outcome is that a long-lived step is tested bit for bit against the plain loop. Since only the tests use the wrapper, it should go.

`repeatedSum` just returns `RepeatedStep(step).addTo(value, count)`, so every test starts from an empty object. `RepeatedStep` keeps members such as `knownUnits_`, probably describing the binade it last worked in. A stale value there could give a wrong result when the next call starts from a different value. The current tests can never trigger that. I'll call `RepeatedStep(step).addTo` directly in `expectSameSum`. I'll drop `repeatedSum` from both the header and the source, because a wrapper that hides the reuse is exactly what kept the gap hidden. I'd still check that no other caller uses it.

The new test takes a few steps: 250/27, its negative, and 3600/697. It keeps one `RepeatedStep` per step for 400 runs. The count is drawn from zero up to under 300, so `count == 0` gets covered too. The expected value comes from `addedOneByOne` and is fed forward as the next start. The negative step starts at 30000 so the sum falls down through the binades. Every 50th run jumps the value to a random point below 5000, the way a new day or a big hit's balls would. That forces a move to an unrelated binade, which is where leaked state would show. As in the existing helper, the comparison is bitwise via `std::bit_cast`, so a difference only in the sign of zero or the kind of NaN also fails.